When someone types a one-time code after it has expired, the server and the forgot-password screen answer "Incorrect Code", as if it were a typo. The user should be told plainly that the code has expired and that they need to ask for a new one. Retyping the same code will never work.

Today redeemOrRefuse treats any outcome other than Locked or Match as "Incorrect Code". That lumps an expired code in with wrong, reused and misaddressed ones. The code store already reports an Expired outcome, so the distinction exists and is dropped only at the refusal. I'll add a check for Expired right after the Locked check, with its own message: "This code has expired. Please ask for a new code". Locked keeps priority, and every other non-match still gets "Incorrect Code". Putting it here instead of in each endpoint covers sign-up and recovery together.

Edge cases: a wrong code before the lifetime ends must still say Incorrect. Once expired, every try, right or wrong, should say expired until a new code is asked, and then the new code must redeem. The server tests need a per-case expected refusal and a test for this boundary. In the forgot-password UI test, the "expired code" case's banner text changes from "Incorrect Code" to the new message.